Programs written against the GoogleTest, Catch2 or doctest compatibility headers still accept only zktest's own command-line flags. The test drivers and IDE integrations built for those frameworks therefore cannot list or filter these programs. A GoogleTest driver passing --gtest_list_tests, for example, gets zktest's own listing format, which it cannot parse. A program that includes one of those headers should understand that framework's flags as well as zktest's. When GoogleTest's listing is asked for, it should print that listing in GoogleTest's own format so existing tooling keeps working unchanged.

Right now runCases hands argc and argv straight to parseRunnerArguments, and only zktest's flag set is understood. The compatibility headers call speakDialect_ with 1, 2 or 4 when they are included, so the runner can learn which foreign dialects the program speaks. When spokenDialects() is non-zero, I want to translate the foreign flags into zktest words before parsing. Translating up front means parseRunnerArguments stays unaware of other frameworks. The alternative is to teach the parser every gtest, Catch2 and doctest spelling, and that tangles three grammars into one.

The translation returns a vector of std::string words. parseRunnerArguments takes char**, so I build a vector of char* pointing into those strings. The strings must outlive the parse, which is why foreign lives in runCases scope. When no dialect is spoken, words is just a copy of argv. A translation error overrides options.error, so a bad foreign flag is reported the same way as a bad native one. programName still reads the real argv[0], which is fine.

The listing is the other need. GoogleTest drivers parse lines of the form "Suite." followed by indented case names. So when the translation says a gtest listing was requested, I print the suite line each time the suite changes. The case name gets the "Suite." prefix stripped, skipping suite size plus one, with no skip for an empty suite. This assumes registered names carry that prefix, which probably needs a look. It also assumes selected cases are grouped by suite, or a suite line repeats. DISABLED_ tests are tagged hidden through gtestTags_, so a listing probably omits them unless --gtest_also_run_disabled_tests is given.

Tests should pin the exact gtest listing output, native behaviour when no dialect header is included, a foreign-flag error surfacing, and that Values.DISABLED_NeverRun stays out of a default run.